SplitPackWork and CPackExporter::WriteLines each carry their own copy of the same logic: start a second worker thread, fall back to one thread if it can't be started, and wait for it before rethrowing. The duplicates can drift apart. One shared, consistent way to run work on two threads is wanted.

Right now SplitPackWork launches take(1) with std::async(std::launch::async) and swallows std::system_error so the calling thread can do all the runs alone. It then calls take(0) itself. If that throws, it waits on the second future before rethrowing, so the lambda's captured state outlives any worker still using it. At the end it calls get() so the second thread's exception surfaces. CPackExporter::WriteLines has the same block, except it only spawns when chunks >= 2. I am moving this into one helper, zel::RunOnTwoThreads(bool, callable), in support/TwoThreads.h. The flag replaces that chunks condition, and SplitPackWork passes true. Both files can then drop the <future> and <system_error> includes.

The helper has to keep every edge case the copies handle. If launch fails, it runs index 0 on this thread only. The callers' work-taking loops probably keep that correct, but that still needs a look. It must wait before rethrowing from index 0 and still report a failure from index 1. Tests should cover a forced spawn failure, and exceptions thrown from each index.